The PO reader's tests do not cover a line whose line end falls exactly on the reader's 1 MiB block boundary. That happens either when the block ends right after the LF or when it splits a CRLF pair. Both layouts should parse to the exact msgstr text. Without tests, a regression at these boundaries would go unnoticed.

The escapes-and-long-lines test already covers a 3 MiB line that makes the reader grow its buffer twice and that has no line end. It also covers CRLF files with a BOM. What it does not cover is a line end landing exactly at the end of a block. In that case the reader has to decide whether the line is finished or whether more bytes are needed. With a CRLF file, the CR can be the last byte of one block and the LF the first byte of the next. A scan that stops at the block end could then keep a stray CR, produce an empty extra line, or drop content.

I build a msgstr of (1 << 20) - 20 'y' characters. The comment on it says the other 20 bytes of the entry, together with it, fill the reader's 1 MiB block. I am relying on that count, and I need to re-check it against the msgid prefix, the quotes and the line feed. With an LF ending the block ends on the LF, and with a CRLF ending it ends between CR and LF. Each of the two cases must return exactly the y string. If the reader mishandles either case, it needs a fix too, probably in its line-splitting code.